Restoring from a record currently writes that record's words back to the connected unit without checking which unit the record was taken from. Those words include the calibration words, so a wrong record number can silently put another unit's calibration onto the device. The restore should refuse when the record's unit differs from the requested unit, and a `--force` should override that refusal. When the override is used, a clear warning should appear on the terminal right away, not only in the details.

Today UnitJob::loadRestoreWords takes record->wordsBefore and notes RestoreFromRecord with the record's unit. It never compares that unit with options_.unit. The job side now refuses with RestoreOtherUnit unless JobOptions::otherUnit is set. When the override is set, it emits a RestoreOtherUnitForced note instead. In this file, jobOptions has to carry the CLI's force flag into j.otherUnit. Without that, the override can never be asked for from the command line.

The forced case also needs to be visible. The noted handler only appends jobNoteLines to result_.details, and depending on the output form the operator may never see them, or may see them only after the device has been written. So for this one code I also write a line to env_.prompt and flush it at once. I use the same "qmz4824 <command>: " prefix errorText uses, and the shared forcedRestoreLine so the wording matches the detail line. The unit names come from records and options, so the text goes through escapedText and cannot carry control sequences to the terminal. If env_.prompt is null I skip the immediate line; the details still hold it. A test should cover three cases. A mismatched unit without force is refused and the device is untouched. With force, exactly one warning line appears on the prompt stream and the same line appears in the details. A matching unit or an empty --unit produces no warning.